The certificate-request code manages OpenSSL objects by hand. Each function declares its own smart-pointer aliases with the free function passed in at every construction. Many error paths also free objects one call at a time. This makes it easy to leak or double-free when a branch is added or changed, and ownership after OpenSSL "set0"/"push" calls is hard to follow. I want each allocated object owned in one consistent way, shared with the neighbouring certificate and extension code, and released automatically on every early return. Behaviour and error reporting must stay exactly as they are.

Right now this file defines its own aliases: `X509ReqPtr`, `X509NamePtr` and `X509AlgorPtr` are `std::unique_ptr` with a `decltype(&..._free)` deleter, and `ExtStackPtr` uses a hand-written `ExtStackFree` functor. Each construction has to repeat the deleter, as in `X509ReqPtr req(X509_REQ_new(), X509_REQ_free)`. Several places hold raw pointers and call the matching free on each exit. The PSS `packed` string, the `params` of `SignatureAlgorithm`, the `GENERAL_NAME`/IA5 pair in the SAN loop, the `i2d` DER buffers, `X509_NAME_oneline` output, the signature bytes from `JEXint_BioReadAll`, and the `ASN1_BIT_STRING` all work this way. `JEX_X509Req_PEM2DER` frees `obj` in two branches, and the extension-request attributes are freed in a loop that also re-adds them.

The root problem is that ownership is spelled out by hand at each exit, and the same aliases are redefined in other files. I am switching to the shared `jexossl` owner types whose deleter is part of the type: `X509ReqPtr`, `X509AlgorPtr`, `X509NamePtr`, `X509ExtStackPtr`, `RsaPssParamsPtr`, `Asn1StringPtr`, `GeneralNamePtr`, `X509AttrPtr`, `OpensslBytesPtr`, `MallocPtr`, and `Owner<T, Free>` for one-off cases. The certificate and extension files are moving to the same types, so the aliases exist in one place. I could have kept the local `unique_ptr` aliases and only added more of them. That would keep the repeated deleter arguments and the drift between files, so I am not doing it.

The delicate points are the ownership hand-offs. With `X509_ALGOR_set0`, the callee takes the pointer only on success. So I pass `.get()`, return early on failure so the owner frees it, and `release()` only after success. The same applies to `sk_GENERAL_NAME_push`. `GENERAL_NAME_set0_value` returns nothing, so `ia5.release()` goes straight into the call. The DER buffer from `i2d_*` is wrapped immediately after the call, before the `len <= 0` check. On failure the pointer is still null, which the owner handles. The bytes from `JEXint_BioReadAll` were released with `std::free`, so they need a malloc-based owner, not the OpenSSL one. `ASN1_BIT_STRING` and `ASN1_IA5STRING` are `ASN1_STRING` typedefs, so `Asn1StringPtr` fits them.

For the extension-request attributes, the vector becomes `std::vector<X509AttrPtr>` and is filled with `emplace_back`. On failure I re-add each one with `X509_REQ_add1_attr`, which copies. Then the vector frees everything either way, matching the old loop. The subjectAltName entry taken out by `sk_X509_EXTENSION_delete` goes into a scoped owner instead of an immediate free. In `JEX_X509Req_PEM2DER` the request is owned right after `JEXint_Pem2Der` and released into `*req` only when the caller asks for it. `GeneralNamesPtr names(nullptr)` and `X509ExtPtr ext(nullptr)` now take only the pointer, because the deleter is implied. The `std::abort()` calls on failed stack push/insert stay as they are.

Beyond this file, the shared header needs every alias used here. `Asn1ObjectPtr`, `GeneralNamesPtr`, `X509ExtPtr` and `Asn1OctetStringPtr` are now constructed without a deleter argument, so every other user of those aliases must be updated together. That probably covers the certificate and extension sources and anything else that includes the header.

Tests should pin down that behaviour is unchanged. PEM to DER should work with and without `der` and `req` requested. A request built with RSA-PSS should keep non-SHA-1 MGF and salt parameters. Adding SAN e-mails should work both when a subjectAltName already exists and when it does not. An invalid OID in subject components should still be rejected, and a signature BIO should produce a bit string with no unused bits. The test run should include a leak checker and exercise the failure branches, so that a missing `release()` (double free) or a missing owner (leak) shows up.